Pane commands that carry large records, such as a relay envelope or layout metrics, copy the record out of the call body before they read it. That costs time and memory for big or deeply nested payloads. The framework is also moving to bodies that stay undecoded until the command runs, so these handlers would read an argument object that does not exist yet. Records should be read without copying. Bodies should be decoded on the thread that runs the command, and an oversized or overly deep body should be refused before the command runs.

Today arg_envelope and arg_metrics take a const Invocation and call window_shell::arg_value. That returns a Json copy of the member, and the envelope deserializer then reads from that copy. answer_now calls the body directly with resolve_invoke_text. answer_on_worker hands the call to answer_async. The shell header is changing so that the body can be a wire form that has not been decoded yet. Reading arguments before decode_invoke_body now aborts the process, and arg_value is replaced by arg_take, which moves the member out of the body and leaves null behind.

So both helpers switch to arg_take and take a non-const Invocation. The envelope is moved into deserialize_relay_envelope. Metrics decoding keeps reading from the value it took. answer_now goes through answer_sync, which decodes first and skips the body if the decode fails, because the refusal has already been sent. I keep answer_now as a thin wrapper rather than calling decode_invoke_body inline, so it mirrors answer_on_worker. answer_async now decodes on the worker, so nothing changes at that call site except the comment.

A taken member reads as null afterwards. If a command read "envelope" twice, the second read would get a null value rather than fail as a missing key, so I still need to check that each command reads each record only once. Every caller of these helpers must already hold a mutable Invocation; the command bodies take Invocation&, so that holds. Tests should pin down three things: a refused body answers with the refusal and never runs the command, a normal envelope still round-trips, and a raw-bytes body still gives the invalid-args text.